`quorvex point` gives the series of one place across a stack of images, through `--at LON,LAT` or `--pixel COLUMN,LINE`. Anyone who wants the series at every station of a network has to run it once per station and stitch the outputs together. They lose track of which rows belong to which station.

I'd like `point` to also accept `--places FILE`. The file holds lines `LON,LAT` or `LON,LAT,NAME`. For each image there should be one row per place, each row labelled with the place's name, so a whole network can be sampled in one run. Bad places files should get clear errors.

Today `run_point` accepts exactly one of `--at` and `--pixel` and parses it into a single x,y pair. For each file it then prints one row: a tab-separated text line under a fixed header, or a JSON object. The row carries no label, because there is only ever one place. Getting many stations means many runs with no way to tell the rows apart except by the coordinates. Those coordinates are the pixel centre, not the station as the user wrote it.

I will add a third, mutually exclusive source of places. The three-way check becomes a count of the set options, which must equal one. Its message then names `--places FILE`, and the existing usage tests for `point a.ida` and `--at` with `--pixel` need the new text. The `Options` struct gets a `places` string, the argument loop accepts `--places` only for `point`, and the help gets a paragraph on the format. Internally I turn every input into a list of `Place`s: a single `--at` or `--pixel` becomes a one-element list with no name. That way one loop serves all three inputs. A place from the file is always treated as longitude/latitude and goes through `pixel_under`. I considered letting `--at` repeat instead. A file scales to real networks, though, and it gives each station a name to carry.

The reader skips blank lines and lines starting with `#`. It strips a trailing carriage return and leading and trailing blanks. It splits at the second comma, so the name may itself contain commas, and it hands the first two fields to `parse_numbers`. A place without a name is named by its coordinates exactly as written, such as "10.04, 44.97" with the inner space kept, so the user recognises it. A name holding a tab is refused, since it would shift every field of the text line.

The errors each cite the file and the line number. Line numbers count every line read, including skipped ones, so a header row like "lon,lat,name" fails at its real position. A file that cannot be opened, a read failure and a file with no places also fail with their own messages. All of these are `InputError`s thrown before the file loop, so nothing, not even the header line, is printed for a bad places file. I expect the caller to map them to exit status 1, as it does for image errors, but I should check that.

Output keeps the file-outer loop: each image is opened once and sampled at every place in the file's order. A per-image failure such as a missing projection still produces one message and skips that image's rows, as it does now. When the input is a places file, the text header gains a leading "place" column and each text line starts with the name. In JSON, "place" must come first. Because `row` builds an ordered object, I create the place key first and merge the rest in. Rows for `--at` and `--pixel` stay exactly as they are.

Tests should pin down a two-image run over a file that exercises a comment line, a blank line, a CRLF line with padding, an unnamed place, and a named place that falls outside the grid. They should check the header, the order of rows, and the kept inner spaces of "far  east". Further tests should cover the JSON key order, a projection-less image among others, a header line reported at line 2, a name with a tab, a file with only comments, a missing file, and `--places` combined with `--at`.